The DCX writer test no longer builds. The abort flag it hands to the progress record through TIEProgressRecord::Aborting is a plain bool, but the progress record now expects an atomic flag so that cancellation can be signalled across threads. The test needs updating so it compiles and keeps checking that writing pages does not abort.

In the InsertsPagesAndRefusesWhatItCannotWrite test, two blocks each declare a local `bool abort = false`. They store its address in `pr.Aborting`, call WriteDCXStream, and then assert that abort is still false. The type of TIEProgressRecord::Aborting has probably changed elsewhere to a pointer to `std::atomic<bool>`, so taking the address of a plain bool no longer matches. I change both locals to `std::atomic<bool> abort{false}`. The alternative would be a cast or a wrapper in the test, but that would hide the type mismatch rather than follow the new contract. ASSERT_FALSE(abort) still works, since the atomic converts implicitly to bool through a load. I should confirm that `<atomic>` is reachable from this file's includes and add it if not. I also need to look for other tests or callers that assign a bool to Aborting. The test behaviour should stay the same: a successful write leaves the flag unset.